Drawing a skin link piece or corner with its own masked setting currently works by temporarily changing the shared bitmap's Transparent flag for the duration of the draw. That means a picture shared by several skin objects gets mutated mid-draw and cannot be handed over as const. Each drawer should be able to choose whether the colour key is skipped, without touching the shared surface.

Today TteBitmap::Draw(target, dst, src) picks the stretch function this way: AlphaBlend first, then the Transparent member, else opaque. Tile loops over cells and calls that Draw. So the only way for a caller to choose keyed or opaque is to set Transparent. The link drawing code does exactly that, wrapping the call in a TSeSwap over image.Transparent, which means it needs a mutable image. I'll add DrawKeyed and TileKeyed, const methods that take the key choice as a parameter. The existing Draw and Tile will forward with Transparent, so their behaviour stays the same. AlphaBlend still wins over the parameter, just as it won over Transparent before.

I prefer a parameter to some scoped-state trick. Swapping a member on a const-shared surface is the underlying problem. Callers then move over: TileOnto takes a keyed argument, and DrawLinkPiece and DrawLinkCorner take const images. The x/y Draw overload has no keyed form, so those calls have to build the destination rect from the source size. Tests should check three things: keyed and unkeyed draws of the same bitmap differ only at key pixels; Transparent is left untouched afterwards; and AlphaBlend overrides keyed.